Today the running service reads its bearer tokens only once, at startup. A token added afterward is rejected with 401, and a revoked token keeps working until the service restarts. Sending SIGHUP should make it read the tokens again, without a restart or dropped connections.

Right now the service loads the tokens, probably from the data.mdb store, when it starts and keeps that set for its whole life. A token minted through the plant helper after startup gets 401. A token revoked with RevokeToken, like "line1", the one behind p.operatorToken, keeps getting 200. Operators would have to restart the service to change who has access, and that interrupts printing clients. I want the service to handle SIGHUP by rereading the token store and swapping in the new set. When the swap is done it should log "tokens read again" so tests and operators can tell it happened. The swap has to be safe against requests that are being authenticated at the same moment. If reading the store fails, the service should probably keep the old set and not end up with none.

The test covers both directions. A late operator token is 401 before the signal and 200 after it. The revoked operator token is 401 after the signal. Because signal handling is asynchronous, the test polls the log for the message for up to 500 tries of 10 ms before it asserts. RunningService also needs a Signal method that can send SIGHUP, if it doesn't have one already.